In the property window, a formula text such as `SQRT(t)` for a property like specific heat silently evaluates to 0. The value field then shows 0 as though it were real. The cause is that the upper-case letters T, P, R, M, B and w are replaced by temperature, pressure and parameter values, so upper-case function names get mangled. The parser's error is thrown away.

A failed formula should leave the field empty and show an error. That error should name the property, the parser's error, and the formula as it was actually evaluated. Posting a record whose text contains such mangled names should warn which names are affected. The record should still be saved.

Right now the formula branch of EvaluatePropertyText builds a TFormulaParser, calls EvaluateWithGrid on the rewritten text and returns only the kind and the value. When the parser fails it yields 0, and nothing downstream can tell that 0 apart from a real result. EvaluateProperty sees Value and calls SetSIValue(0). The user gets a plausible number and no hint that `SQRT(t)` became something like `SQ8.314(...)` once the R key was replaced.

I will carry the failure out in PropOutcome rather than throw. The header already documents ConversionError and ArithmeticError for other cases. A parse failure, though, is a user-text problem that the window should report in a message, and the whole-text evaluation should stay usable by callers that only want the numbers. So I add formulaError (the parser's ErrorCode) and expression (the parser's Expression, the text after the keys were replaced) to the outcome. In EvaluateProperty's Value case, a nonzero formulaError clears the field and sends an error through the sink. The message is built by FormulaFailure. It uses a parser constructed with 0 only to turn the code into ErrorMessage text. It shows the rewritten formula so the mangling is visible, and it adds a hint to use lower-case names. For the caption I look the property up in PropFieldDefs so the user sees the Chinese label, and fall back to the raw name if nothing matches.

Reporting at evaluation time is late, so I also want a warning at Post. NamesBrokenByKeys has to mirror the formula path's own checks. That means comments are cut first, a PARAMS: tail is split off, and the function gives up on tables (a comma), EOS-style prefixes (a colon within the first few characters), plain constants (ParseStrict) and empty text. A prefix like `PRV:5000,300` must therefore yield nothing.

Next it walks identifiers that are not glued onto a preceding digit or underscore. It keeps only names whose upper-case form is a built-in in TBuildinFuncs::Entries. It reports a name only if rewriting it alone changes it. The rewrite replaces the parameter keys Pc/Pr, Tc/Tr, Vc/Vr, Zc/Zr, w, M and B only when that parameter is present, then always T, P and R. This is why `ABS(t)` is fine on its own but broken once a seventh parameter makes B a key. It also means lower-case `sqrt`, `exp` and `pi` pass, and `E` is untouched. Each name is reported once, in text order.

Post in the window model then lists the broken names per field and shows a warning. It skips NO, CN, EN and NT, which are not formulas. It still posts, because the text belongs to the user. This needs `<algorithm>`, `<cctype>` and `<vector>` includes. The CLI's NoDialogs should probably route Inform to the sink so notes appear in the dump. The manual's printed examples also deserve a test confirming that each one evaluates to its stated value with formulaError 0.

Tests should pin down the table of names: `SQRT(t)`, `EXP`, `PI`, `ARCTAN` plus `TRUE`, and the dedup in `Cp = SQRT(t) ? SQRT`. They should cover the empty cases, including the parameter-gated `ABS`. For the window, `SQRT(t)` should clear the field and give exactly one message that contains the caption 比热 and `SQ8.314`. `sqrt(t)` should give √20.